The seed program for the fuzzers keeps the "full" importer manifest as a raw string with the default delimiter. The JSON body can end that literal early, which breaks the build or cuts the seed short. The whole manifest should be seeded intact.

Right now the "full" seed for fuzz_manifest is written as R"({ … })". A default raw string ends at the first `)"` it meets. Any string value in the manifest that ends in a closing parenthesis would end the literal there. The rest of the JSON would then be read as C++, which either fails to compile or leaves the seed truncated. Escaping the body into an ordinary string would be noisy. Splitting it into adjacent literals, as the "small" seed does, would also work, but the full manifest is long and is meant to be read as one document. A custom delimiter, R"J( … )J", keeps the text exactly as written, as long as `)J"` never appears in the body. Only the two ends of the literal change.

The same pass also gets the fuzz targets building again. One target's manifest text is renamed to ManifestText, because inside `using namespace zor::import` its old name probably collides with the Manifest type. Another target needs zor::MapHeader qualified. To pin this down, the seed program should build, and the "full" seed it writes should parse with ParseManifest. That parsed seed should still contain every section, up to the final "picture" entry.